Quitting can happen at the same moment as the program's own session work: clients still asking for a boost, the automation's tick starting a session, a user's stop waiting on a database another program holds, or two elevated relaunches at once. In each case the quit must leave no session behind. The power plan and lowered processes must be back as they were, no restore row may remain, and every session that started must keep its run, or its summary in the log if the database stays locked. app_status must keep answering throughout. These races need repeated end-to-end checks on the real program.

The real-program suite already covers a modelled game launched by its store link, a program killed mid-session and restored on its next start, a seeded game on an untouched machine, and sessions whose database is held locked. None of these races the quit against the program's own commands. The guarantees now exist at other levels. The engine refuses starts once the quit begins and waits, through end_session_when_settled, for a start or end already under way. optimization_guard refuses every change with the quit's text once quitting is set. AutomationThread remembers a stop asked before its start and then starts no thread. relaunch_elevated is marked as writing the database, probably so the quit it runs waits for the lock off the server's threads. Those unit tests prove the parts. Only the running program proves the wiring: the SIGTERM path, the tray hook, the automation tick and the relaunch.

I will add one parameterised suite, QuitRace, with five cases, three of them run over several rounds, because a race seen once says little. Timing changes per round. For SIGTERM the sleep is 100 + 150·round ms. For the tray quit, round % 3 picks tick first, quit first, or both at once with no gap. A plain loop of copies would share one program start and hide per-round faults, so each round starts the program afresh. A checked_ set makes sure sessions journalled in earlier rounds are judged with their own round and not again.

Every round ends with the same checks. The program exits with status 0 within 40 seconds and no "pânico" on stderr. The power plan is Balanced. Each Discord pid is back at priority 0x20. pending_restore is empty. Each session from the clients, or found in the operations journal with category power, has a boost row in runs or a logged "sessão de jogo não gravada" line that contains its id and restore_notes. A StatusPoll thread on its own connection keeps asking app_status until the connection fails. No answer may be other than 200, and at least one must arrive. The slowest time is printed and recorded as a property but not judged, since it depends on the machine.

The edge cases are in the database ones. When the lock is let go after 2 seconds, the stop is answered 200 and the run is stored. When it is kept for 120 seconds, the stop must still be answered, with 400. The summary must be in the log, and pending_restore cannot be checked because the restore rows are unwritable, so that check is conditional. For the two relaunches I need an unelevated machine whose UAC prompt is accepted, so I rewrite system.json in place of prepare(0). app_status must answer while the lock is still held. After release the run is stored, and I then read the elevated copy's URL from stdout. That copy should report elevated true and empty recovery_notes, and I quit it through the tray.

The automatic case seeds cs2.exe with a pid that differs per round, starting at 12001. It waits up to 20 seconds for that pid to appear in processes before firing the tick and quit hooks. That way the tick really finds the game, and the quit really races a start rather than nothing.

Elsewhere, the command table test's row for relaunch_elevated has to flip writes_database to true. The file gains includes for algorithm, atomic, iostream and set, and the common util header, probably for aw::now_ms. The test name and per-case names come from RaceCase so failures read plainly.